A list control object that the program binds to a dialog keeps what it held from an earlier run. If the same dialog object is shown a second time, its list still has the previous rows, columns, selection and extended style. A real list view starts empty every time its window is created. It should do so here too, so dialogs that fill their lists on each showing do not pile up stale entries.

Right now CListCtrl restores its starting state through a ResetControl override. It clears items_ and columns_, sets selected_, focused_ and revealed_ to -1, zeroes listExStyle_ and pending_, and marks widestValid_ false. That hook belongs to the placeholder scheme, where the dialog built its own control and then handed its state to the program's object through Attach. The dialog now records bound objects and uses them directly as the controls it creates from the template. CWnd is also gaining a message that each window's procedure gets first, before anything is shown. So the natural place for this reset is the window procedure, the way a real control's class sets up its state at creation. The combo box and edit control are moving the same way.

In CListCtrl::DefWindowProc I handle that creation message first. It does the same reset as before and returns 0. The WM_LBUTTONDOWN handling stays as it is. UserClickColumnTitle also goes from this file, so its callers and the column-click notification still need a look. One edge case: rows inserted before the dialog is created are wiped. That matches a real list, which is filled during dialog initialisation. A test should run DoModal twice on one dialog that has a bound list, with rows, columns, a selection and an extended style set during the first run. On the second showing it should find zero items and zero columns, and -1 for the selected and focused items.